The Wireless screen tests build their expected SNMP journal lines ("SET v2c …", "GET v2c …") with helpers that live only in the Wireless test header and carry the bare names `set` and `get`. Other screen tests need the same lines, and names that short are easy to confuse with `std::set` and with fixture members. The journal-line helpers, and the small combo and list helpers kept beside them, should be shared by every screen test and have unambiguous names. The Wireless tests should keep asserting exactly the same journal text.

Right now the shared Wireless test header defines three free inline functions next to the OID constants. `items` lists a combo box's entries. `set` takes OID/value pairs and returns "SET v2c" followed by " oid=value" for each pair. `get` takes OIDs and returns "GET v2c" followed by " oid" for each. The header comment says it holds "the SET and GET journal lines" as well as the OIDs and the fixture. It also includes `QAbstractItemView`, probably for a row-clicking or list-choosing helper, and the `WirelessScreen` fixture has a "pick an item from the open list" helper too. The WDS test file calls `set(...)` all over: in `wdsRadioSet`, in the peer write expectations, in the journal checks of the site survey and clone scan, and in the clone-before-radio ordering test.

The trouble is that none of this is Wireless-specific. Any screen test that checks the simulator journal needs the same "SET v2c …" and "GET v2c …" formatting. Copying the helpers into each screen's header would give several definitions that can drift apart, and probably clash if two such headers ever land in one translation unit. The names are also poor. A free `set` next to `<set>` and inside test fixtures, where `set` reads like a verb acting on the fixture, is hard to grep and easy to shadow. I want the helpers defined once, in the shared screen fixture layer, under names that say what they return: a line of the journal.

So I am moving the journal-line builders, along with `items` and the list-picking helper, out of the Wireless header into the common fixture, and renaming the two builders `setLine` and `getLine`. I will check that `ScreenFixture.h`, which the Wireless header already includes, ends up providing them. That way no Wireless test needs an extra include. The header then drops its `QAbstractItemView` include and its comment stops claiming to own the journal lines. Renaming in place without moving would fix the naming but not the duplication, so I am doing both.

This file's part is mechanical. Every `set({...})` becomes `setLine({...})` with the same arguments. That covers `wdsRadioSet`, the delete-all and `kApArray` writes, the peer address write, the `kWdsSiteScan` and `kCloneScan` journal checks, and the clone status, source and MAC writes. The literal "SET v2c" expected when the WDS table write carries no varbinds stays a literal. Multi-line calls need reindenting so the continuation lines still align under the wider name. The general screen test and the security test get the same treatment, including `get` becoming `getLine` in the load-sequence expectation. Every other file that still calls the old names, or uses `items` or the list picker from this header, still needs a look so the build does not break.

One edge case is ordering. Varbinds stay in the order given, because the tests compare whole strings, and the clone-before-radio test depends on exact per-write contents. Another is the empty case. A call with no varbinds would yield plain "SET v2c", which matches the literal already used, so moving the helper must not change the joining: one space before each pair and no trailing space.

Because the behaviour must stay identical, the existing tests are the check. The WDS peer write sequence, the survey journal's first line, the clone scan SET, and the clone/radio write order should all pass unchanged. So should the Wireless load sequence with its "(walk)" marker. If any of them fails, the shared helper formats differently from the old local one, and that is what I would fix.